The Linux editor window paints straight onto the X11 window with cairo. Damaged areas should instead be restored from a buffer the toolkit draws into. Button state is also unreliable, because presses are read up to an idle period late and a pointer query at that point may no longer show the pressed button.

Today the header describes the editor's window as an X11 child of the host window, on its own display connection, painted with cairo. Events for that connection are only read in the frame's idle pass, since no loop runs for it. Drawing directly onto the window means every Expose has to repaint through the toolkit. I want the toolkit to draw with cairo into a back buffer, and Expose events and idle redraws then only copy the affected areas onto the window. That is cheaper than re-rendering, and it avoids drawing half-finished frames to the window. The header comment has to say this so later readers know where painting actually happens.

The second problem comes from the same latency. A press can sit unread for up to one idle period. By the time the frame handles it, querying the pointer may report the button already released, and a quick click then disappears. So the frame's first read of button state should come from the press event itself, and only later reads should query the pointer. The expose and back-buffer code and the button-state code probably need matching changes. A test should check that a press released before the idle pass still reports pressed on the first read, and that an Expose after a redraw copies the correct region.